When the first key of a profile begins with the bytes of a UTF-16 byte-order mark (FF FE or FE FF), the writer emits it plain at the very start of the output. yaml-cpp then reads the written profile as UTF-16, and it no longer loads as the profile that was written. Such a key should be written so the output reads back as UTF-8 with the same key and the same entries, both from a fresh write and from a rewrite.

Right now Writer::plain only asks safePlain whether a text can go unquoted. It doesn't look at where in the output the text lands. yaml-cpp picks the stream encoding from the first bytes of a text. So a plain scalar that opens with \xFF\xFE or \xFE\xFF, written as the first thing in out_, turns the whole document into UTF-16. Anywhere later in the output those bytes do no harm. So I want a check tied to position rather than a wider safePlain rule: force quoting only while out_ is still empty and the text starts with one of the two marks. A small helper, startsAsUtf16, holds that test.

Quoting only at the start keeps every other plain text as it is now. A test should cover both marks, with the first key coming after a comment, a blank line or a document start. It should also include a UTF-8 BOM key and stray continuation bytes as neighbours. For each case, the writer's output and the rewrite should load back with the same first key and the same size. Emitting a second time from the reloaded output should be stable.